When the print window saves a PDF, the page is the size of the printer's printable area instead of the paper. An A4 printer with margins gives a slightly smaller, odd-sized page, and the sheet sits in the corner with no margins. SVG and PNG exports behave the same way. A saved file should look like what the printer would put on paper: the full paper size, with the sheet placed inside the printer's margins, upright or landscape. Without a printer, the command-line print should keep producing plain A4 with no margins, as it does today.

Today `PageFormat` has a width and height but no margins, and `TPrint1::Format` fills them from the printer's layout. It turns that layout portrait and takes `paintRect` in millimetres, so the margins are dropped and only the printable area is kept. `WriteSheetsPdf` then builds a `QPageLayout` of exactly that size with zero margins. The SVG writer sizes its drawing from `sheet.page`, which is also that area. The sheet's layout inside the area is correct. The problem is that every file shrinks to the area and loses the paper around it.

I want `PageFormat` to carry what the printer knows: the upright paper size plus its margins, defaulting to A4 with none. Two derived views come from that. `Area()` gives the pixel size the sheet is laid out in, and it replaces the `PagePixels(width, height, …)` calls in `TPrint1` and the CLI. `Layout()` gives the whole paper as a page layout. A free `PageFormatOf(layout, landscape, ppm)` replaces the body of `Format()`. I could instead query the printer inside each writer, but the CLI has no printer, so the format has to hold the margins itself.

The fiddly case is landscape. The margins are stored against the upright paper, but a landscape `QPageLayout` takes them in the turned frame. So `Layout()` has to rotate them a quarter turn, with the upright top becoming the left margin and so on around. I should check that against how the printer reports a landscape layout. The PDF writer then uses `format.Layout()` and relies on the painter drawing inside the paint rect, which I need to confirm `PaintSheets` does. SVG and PNG must size to the full paper and offset the sheet by the left and top margins. Tests should check three things. First, a `PageFormatOf` → `Layout()` round trip keeps the margins for uneven values in both orientations. Second, `Area()` matches the paper minus margins. Third, with zero margins the A4 outputs keep their current page size.